Opening the accounts admin page with a large account list is slow. Building the account index does everything on one thread: the search texts, each account's local created and onboard times, and three full sorts for the name, email and scope ranks, even though names and scope texts repeat a lot. Each chip tap (year, verified status, scopes) then reads every account in the order again. I want the index built noticeably faster using the machine's cores, and chip filtering that does not touch the accounts, with results and ordering unchanged.

Today accountIndex walks the accounts once on the calling thread. It appends accountSearchText for each account and converts created and onboard instants to local dates and times with a single LocalClock. Then it calls textRanks three times. Each call builds a key for every account, sorts every position with compareTexts, and assigns dense ranks. accountsPassingChips calls accountPassesChips for each position, so every chip change reads the Account records themselves.

The biggest cost is probably the rank sorts. They compare whole strings n log n times, and many of those strings are the same name or the same scope text. I plan to map each key to an id through a QHash, sort only the distinct texts with a shared dense-rank helper, and give each account its text's rank. Equal texts still share a rank because each text maps to one id. One thing to check is that two texts that differ as QStrings but compare equal under compareTexts still get one rank. That depends on the helper treating "not less either way" as equal, like the old adjacent compareTexts != 0 test.

The three rank sorts and the local-times loop don't depend on each other, so each one runs in QtConcurrent::run. The per-account columns (search text, a text mask, a scope mask, verified, bae) fill in slices on the pool's threads at the same time. I keep local times on one thread with one clock rather than slicing them. The clock asks the zone once per day, and the zone is read under the C library's lock, so more threads would only wait on each other. The rank and local-times lambdas capture a reference to index.accounts. That holds because every future is waited on before the function returns. An optional pass callback runs once accounts, texts, filter columns and local times are in, while the ranks are still sorting, so the page can measure cell widths in that gap. The callback must not read the ranks or chip values, and it must not change accounts while the sorts read them.

For chips, I add verified and scope-mask columns and read the created day from the local times, so a tap reads only vectors. The year chip has to behave the way accountPassesChips treats it, which I need to look at closely. My reading is that a selected year that isn't a canonical integer string matches nothing, and that an invalid created day never matches. A status filter applies only when exactly one of verifiedOnly and unverifiedOnly is set. An empty selected scope set means no scope filter, and otherwise any shared bit passes. accountScopeMask gives one bit per scope, with the shift masked by 63 since scopes are fewer than 64. I should confirm that count and that scopes mean directly held ones, the same as the old check.

Around this, the header gains the new columns, the pass parameter, accountScopeMask and a MaskedQuery overload of accountHoldsQuery. The parallel_slices and rank_sort helpers are needed. measureAccountCells moves to the shared slice helper with one slice per pool thread and builds the widest-cells table.

Tests should pin these down. The new ranks should equal the old full-sort ranks over inputs with many duplicates and texts that compareTexts treats as equal. accountsPassingChips should equal filtering with accountPassesChips for random filter combinations, including odd year strings like "0202" or non-numbers, accounts with no onboard date, and empty scope selections. The order passed in should be preserved. The pass callback should see local times and search texts filled in.